When the operations window opens with number proposals on, the answer box does not reliably end up with the focus. Whatever box the window system focuses when the window comes up wins instead. The pupil should be able to type the answer straight away, both at opening and after choosing an operation from the toolbar.

Today OpToolBar_ButtonClick calls SelectAllText(Texte3) right after generating the operands. That works when the pupil clicks a toolbar button on a window that is already visible. But the addition is probably chosen during the load, before the window is shown. The selection then happens on a hidden window. When the window appears, the window system gives the focus to its first box, Texte1, and my focus on Texte3 is lost. So the fix is to defer. If the window is not yet visible, I set a flag and leave it. In showEvent I clear the flag and queue the selection with QMetaObject::invokeMethod so it runs after the window system's own focus assignment. I check isVisible again in case the window is hidden before the queued call runs. Selecting directly inside showEvent would be too early and would be overridden.

The header needs the showEvent override, the helper and the flag. A test should show the window with proposals and check that Texte3 gets the focus. It should also put text in Texte3, move the focus to Texte1, click an operation button, and check that the focus returns to Texte3 with its text selected. With proposals off, the choice should leave the focus on Texte1. That case probably depends on an early return before this point, which still needs a look.